The preview draws a smooth-shaded model from a single buffer that is shared by the whole program. Before every frame it has to query that buffer and read a stamp back from it, only to make sure that another context or an older build did not leave it behind. As a result, two contexts drawing models keep throwing away each other's upload. I want each model's uploaded arrays to belong to whoever holds the scene and its context, and to be rebuilt only when that owner says the scene has changed.

Right now there is a file-scope `cache` holding a generation, a buffer name, a byte size and the per-primitive draw lists. `readyModelArrays(scene)` compares `cache.generation` with `scene.modelGeneration` and calls `glIsBuffer`. It then binds the buffer, asks for `GL_BUFFER_SIZE` and reads back the generation that `upload` wrote into the first vertex-sized slot. All of that exists so that a buffer name that happens to be valid in another context is never trusted, and it happens on every frame. Because there is only one cache, a second context drawing a model (pixelwright-render beside its model, say) pushes the first one out, and each then uploads again. Underneath, the problem is that the cache is keyed on the scene when it really belongs to a context.

So I'll move the draw plan types into the header: `ModelArrays` with a `built` flag and a buffer name, plus the per-primitive runs. The caller then owns the plan and passes it in. `renderWithOpenGL` takes a pointer, and a null pointer keeps immediate mode. I considered keeping a global cache keyed per context, but that is the same guessing game with more state. An owner that already knows when it rebuilds the scene can simply call the forget function while its context is current. With that in place, the stamp slot and the readback are no longer needed. I still need to check that `planDraws` and the buffer size no longer reserve room for that slot. The draw lists become plain `int`, so a static_assert tying `GLint` and `GLsizei` to `int` should go in the source file, beside the code that fills them.

Every caller of `renderWithOpenGL` still needs a look. Each has to hold its own arrays and forget them whenever it rebuilds the model. The test should pin down three things. Arrays built once keep drawing the old vertices after the vertices move. Forgetting them makes the next frame draw the new geometry. And a quad over a triangle, drawn from freshly forgotten arrays, matches immediate mode, so the order of the runs still settles depth ties.